The DeviceID tests set up their own helper class that points the app-data input and output streams at a temporary root and resets them afterwards. Other tests need the same setup. It should live in one shared place so every suite redirects and restores app-data the same way.

Right now this test file defines a local AppDataRoot class. Its constructor calls setRootPath on both io::AppDataInputStream and io::AppDataOutputStream with the given path, and its destructor sets both back to an empty string. Because of that, the file has to include the two stream headers directly. Any other test that needs app-data redirected into a TempFolder would end up copying this class, and the copies could drift. For example, one copy might forget to reset the output stream, which would leak state into later tests.

I am moving the class into a shared test header next to TempFolder.h and including that header here. The DeviceID tests can then drop their own includes of the stream headers. The behaviour must stay the same: both roots are set in the constructor and both are cleared in the destructor. The existing DeviceID tests already exercise this path, so if they still pass, the extraction is sound. I still need to check that the shared header includes the stream headers itself.